Encoding an empty table (zero rows, zero columns, or both) can hand a null pointer to the byte copy, and a sanitizer build traps on it. Empty tables should encode and decode cleanly and come back with the same row and column counts.

A table with no cells probably has no backing storage, so its data pointer can be null. The encoder probably copies the cell bytes with a memcpy-style call even when the byte count is zero. Passing null to that copy is undefined even for a length of zero, and the undefined-behaviour sanitizer reports it. A plain build hides this because nothing is read. The decoder probably does the mirror copy into fresh storage, so it needs the same check. The fix I prefer is to skip the copy whenever there are no cells. Always allocating storage or padding the buffer would only hide the problem and make empty matrices cost memory.

The shape has to survive on its own, because rows and columns are written separately from the cells. A 4×0 table has rows but still no cells, so it hits the same path. The regression test therefore round-trips 0×3, 4×0 and 0×0. It asserts that decode succeeds, printing the error if it does not, and that rows() and cols() match. It is meant to run under the sanitizer build, where the trap would show.